The Scale menu offers only thirteen presets, so modellers working in Continental O, Japanese HO, T, 3 mm or the other G scales have to type a custom ratio. The new scales should sit under a More Scales submenu, and every preset should show its track gauge and where it is used as a tooltip. A Compare Scales panel (View › Compare Scales, F4) should show how the focused line measures across scales. Printed sheets should carry the file, the date and the page number at each foot.

Right now the Scale menu is one flat, exclusive group: the presets in kScales, then Custom…. menuIndexOf turns a ScaleChoice into a position in that list. The saved scale is looked up only by its preset name. Once the extra presets go into a More Scales submenu, a flat index no longer matches the menu layout. So I keep the preset actions in presetActions_ and check the right one directly. I also build the menu with tooltips visible, so each preset's note shows.

Preset names now repeat, because there are three G entries. Ratios stay distinct, and the scale tests should state that. A name alone can no longer restore the scale. The constructor should match on the name first and prefer the entry whose saved ratio is exact, so G 1:29 comes back as G 1:29 and not as the first G. A test should pin the menu order, what sits under More Scales, and a few sample tooltips.

The comparison panel is a dock I forward-declare, together with ComparedScale, to keep the header light. comparedScales() builds its rows and updateComparison() refreshes them. That refresh runs on the same focusChanged hook as updateStatus, so it follows the focused line. Dock placement and visibility persist through saveState/restoreState under a window-state key, and the panel is closed the first time; comparedOnce_ probably handles the first opening. printTo gains a date parameter that defaults to today, so a test can pass a fixed date and check the footer exactly.